The hosted-mpv render sources and their tests don't match the project's clang-format style. The fprintf call in recordRenderedFrame, the long expected-string assertions, a trailing comment and an include order all get flagged. Bring them in line so formatting checks pass and real diffs stay readable.

The trace call in recordRenderedFrame puts the format string on the same line as std::fprintf, and that line runs past the column limit the formatter enforces. The test file has the same problem in other spots. The two EXPECT_EQ calls holding long trace strings are wrapped the wrong way. A trailing comment on a scheduleRender line is misaligned. And render.h sits among the other project headers, when the formatter wants a test's own header first, in its own block. None of this changes behaviour.

I'll let the formatter's output guide each edit rather than hand-tune the breaks. That means moving the format string onto its own line, breaking the EXPECT_EQ arguments after the open paren, realigning the comment, and hoisting the include. The format string and the argument list stay exactly as they are. The tests already check the exact trace text at frames 120 and 240, so they should keep passing unchanged. Other files may need the same pass, which still needs a look.